A cell area's bounds should be visible through the property system, both as the stored unsigned values and as signed values. Scripts, inspectors and streaming should see Col1, Row1, Col2 and Row2, which can be written. They should also see Col1i, Row1i, Col2i and Row2i, which are read-only. An open-ended bound such as 0xFFFFFFFF should read as -1, not as a huge number.

TCellArea already has signed accessors such as Row1i(), and an existing test reads them directly. I need the published property list of TCellArea::StaticClass() to carry the four raw bounds and then the four signed views, in that order. I will check the registration against that order instead of assuming it. The signed views have only getters, so they must not report as writable. Making them writable would give two names for the same stored bound, and streamed text could then carry conflicting values for one area. The raw bounds stay the only writable form. Leaving the signed views unpublished is not enough, because then code that works by property name cannot read them.

The test should fix the exact name list in order. It should build an area with AddArea(2, 3, 0xFFFFFFFFu, 7) and check that "Row1i" reads as "3" and that "Col2i" reads as "-1". That last check covers the edge case where an unsigned all-ones bound must come back as a negative signed value. For each signed name, the test should assert it is not writable while its four-character raw counterpart is. The test file also needs the Properties header.